The test installation always copies the built plugin under the 64-bit file name, even when the tests run as a 32-bit program. A 32-bit host would then not find its plugin. The install should use the file name that matches the test program's bitness, so the 32-bit build can be tested too.

Right now `Installation` builds a `plugins\Orlix` folder under its `TempFolder`. It copies `BuiltPlugin()` there as `Orlix.wlx64` and copies the Syntaxes and Themes folders next to it. The host names a 32-bit plugin `Orlix.wlx`, so a 32-bit test run installs a file that a 32-bit host would not load. The host program's `wmain` has the same hardcoded name, and I am changing it there to pick by `sizeof(void*)`.

I will add a small inline `PluginFileName()` that uses the same `sizeof(void*) == 8` test, and build the plugin path from it. Checking pointer size at compile time needs no extra configuration or environment variable. Keeping it in one helper lets other test code ask for the name instead of repeating the literal. `BuiltPlugin()` still comes from `ORLIX_PLUGIN`, so the build has to point that variable at the binary of matching bitness; that still needs a look. A test should confirm that an installation in each bitness loads and runs the plugin. `RunChildTest` can now take another program path, which probably makes it possible to run a test in the other bitness's test executable.